The logbook properties dialog and the logbook entry editor each build their own OK, Cancel and Help button row by hand. Each has its own copies of the translated button captions and its own code for F1 help. That duplication can let the dialogs drift apart in labels, button order, default button or F1 behaviour. Both dialogs should get the standard button row used elsewhere in the application, with unchanged behaviour. That means OK is the default and saves, Cancel discards, and Help and F1 open the right help topic for each dialog.

Today the logbook editor constructor makes three QPushButtons itself. OK comes from a local TextOK string table and is set as default. Cancel comes from TextCancel. Help comes from TextHelp plus " (F1)". It lays them out with Help on the left, a stretch, then OK and Cancel, and connects OK to accept, Cancel to reject and Help to HTMLHelper().ShowContext(HelpLogbookProperties). It also overrides keyPressEvent to catch Qt::Key_F1 and show the same help context. The entry editor repeats all of this with HelpEntryEditor. Only the help context differs. The string tables are per-file copies of captions that other dialogs probably define too.

I want both dialogs to use the shared builder that WaypointTypeTools.h offers. That is CreateDialogButtons, which takes the dialog, the help context and a TDialogButtons struct to fill in, and returns a QBoxLayout for the bottom of the main layout. This puts labels, order, default button and help wiring in one place instead of relying on every form copying it correctly. I could instead move the three string tables into a common header and keep the hand-built rows. That would still leave the layout, connections and F1 override duplicated, so it fixes the wrong part.

The F1 override can go only if the helper handles F1 itself, probably with a shortcut on the dialog. I still need to check that before deleting keyPressEvent from both classes and their headers. OK must still end up in each form's own accept, because that is where the name, info, auto interval and wind values are written back. The old code connected straight to the subclass's accept. Since accept is a virtual override, a helper that connects to QDialog::accept still reaches it, but I'll confirm how the helper connects. I'll keep FButtonOK and FButtonCancel set from Buttons.Ok and Buttons.Cancel in case other code in these forms uses them. FButtonHelp seems to exist only for the old wiring, so I'll drop the member from both headers after a quick search for other uses.

Other changes: remove the now-unused TextOK, TextCancel and TextHelp tables from both files so no dead constants remain. Add the WaypointTypeTools.h include. Replace the old button layout with the returned row. The sizing call at the end of the logbook editor constructor and the entry editor's tab setup and change hooks stay as they are. Any includes used only by the deleted F1 handler can be cleaned up later if they are truly unused.

A test should open each dialog and check the following. OK is the default button. Clicking OK writes the edited name, info and interval back to the logbook, or the entry's fields back to the entry. Cancel leaves them untouched. Clicking Help and pressing F1 each request the right context, HelpLogbookProperties or HelpEntryEditor. The captions still follow the selected language.